The sheet layer names its table rows "Spec": `FrictionLawSpec` and `frictionLawSpec`, `MethodSpec` and `methodSpec`. These names read like formal specifications when they are really rows of a lookup table. Rename them so the friction-law and method tables say what they hold, and keep every caller compiling and behaving as before.

The friction-law table in the sheet namespace is a constexpr array of rows. Each row pairs an engine::FrictionLaw with its key ("manning", "colebrook", "colebrook-dwa"), display names, roughness field and roughness checks. Lookups go through frictionLawSpec(law) and frictionLawNamed(key). The method table follows the same pattern with MethodSpec and methodSpec. I'm renaming the types to FrictionLawEntry and MethodDefinition, and the lookups to frictionLawEntry and methodDefinition. I'm leaving frictionLawNamed and frictionLaws as they are, because their names already fit. The loop variables called "spec" become "entry" so they match.

This is purely a rename, so behaviour must not change. In the calculation file writer, a non-Manning law still writes its key followed by kb and nu. In the reader, a non-number field is still looked up by key, and an unknown key or an explicit Manning still rejects the file. Every caller has to follow: the header, the law table, the captions, the validation, the method table, the CLI parser and the page bindings. Other files that use the old names probably need a look too. Existing round-trip tests for reading and writing the calculation file should keep passing unchanged.